The names the page's menu JSON gives File-menu items and the names that core.menu() accepts are worked out in two separate places, and so is the "Recent:" naming for recent-file entries. They can drift apart. Today core.menu("") can also click a menu item whose name does not start with MenuFile, because such an item also gets an empty name. One definition should serve both sides, and an empty name should never click anything.

Right now zu10_menu matches a request against MenuNameOf, a local helper that strips the "MenuFile" prefix and returns "" when the prefix is missing. The caller separately skips separators and items without a parent. FormJson::WriteMenus repeats the same prefix stripping inline and blanks the name for separators. The recent-file side is duplicated as well: WriteMenus builds "Recent:" plus the index, and zu10_menu tests for the literal "Recent:" and cuts with substr(7). The real hazard is the empty case. Any parented, non-separator item without the MenuFile prefix maps to "", so an empty request matches the first such item and clicks it.

I'll move the rule into one static FormJson::MenuName. It returns "" for anything that is not a MenuItem, for separators, for items without a parent, and for names without the prefix. Both WriteMenus and zu10_menu will call it. In zu10_menu I'll reject an empty n outright. WriteMenus will now also blank the name of parentless entries, which is probably harmless because top-level menus aren't addressed by core.menu, but I should check that. A shared header constant will replace the "Recent:" literal, and the index will be cut at its length, so the digit and range checks stay as they are. Tests should pin down that core.menu("") clicks nothing and that every name in the menu JSON round-trips through core.menu. In the files test, the namespace closers currently come before the last test, so that test sits outside the namespace; the closers need to move to the end of the file.